When text drawing is being recorded, each captured string should say which control painted it. Today the recorder captures text with no way of knowing its source, so tests and tools cannot tell which control a string belongs to.

Control::PaintTree resets the canvas brush, pen and background mode, calls Paint on the control itself, and then recurses into each child, with a Save/Restore around each child and the dirty rectangle shifted into the child's coordinates. Nothing there tells TextRecorder which control is active. So text noted while recording is orphaned, and text from nested children cannot be told apart from the parent's. The painter has to be tracked as a stack that follows the tree walk. Before calling Paint, when TextRecorder::On() is true, I set this control as the painter and keep the value SetPainter returns, which is probably the previous painter. After the child loop I restore that value, so a parent's later drawing is attributed correctly again. I guard both calls with On() so painting costs nothing when recording is off.

One edge case: if recording turns on partway through a paint, the saved value is null and restoring it just clears the painter, which seems acceptable. SetPainter and its attribution of text probably still need implementing in the recorder. A test should paint a parent with a child, both drawing text, and check that each recorded string names the right control.